A warm restart flushes the serial port's input whenever the port is open. If another block that names the same port is in a read or write on it at that moment, the flush discards that block's reply. The restart should wait until no other block's transaction is running on the port before it flushes.

Right now RestartLine checks that bComOpen is set and hCom is a real handle, then calls PortFlushInput directly. Several contexts can name the same port. The read and write paths are moving to hold a per-port turn for their whole transaction, and the close path is doing the same. So an unguarded flush is, along with the close in AbandonOwnPort, a place left that can cut into another block's exchange and throw away bytes it is still waiting for. I'll wrap the flush in TakePortTurn and GivePortTurn on pContext->hCom, keeping the same open and handle check. I won't add any locking inside the context itself, because the conflict is per port, not per context.

The turn is held only for the flush. The trace log and the return of SARN_OK stay outside it. One thing to check is that RestartLine is never called from a path that already holds the turn on that port, such as DailyRestart inside ReadHoldingTurn. If the turn isn't re-entrant, that would deadlock.

A test should start a transaction on one context, have a second context on the same port call RestartLine, and check two things: the flush happens only after the transaction gives up its turn, and the transaction's reply survives.